The graph window has no way to put a picture behind the plot today. Users who want to trace or compare a curve against a scanned chart or a screenshot have nothing to work with. The wanted outcome: load a background picture from a file or from the clipboard, stretch it to the plot's width, its height or the whole plot, and switch it off again. The picture should belong to the project. It should come back when a project is opened and be cleared or reset for a new project.

At present, Program::repaintGraph renders the canvas and passes canvas.image() directly to graph_->showPicture together with the strips. Nothing is ever drawn underneath. The graph window is getting toolbar actions for the background: from file, from clipboard, stretch with three modes, and off. Something in the program has to own the state and the commands behind those actions. I plan to put that in a BackgroundCommands object that Program creates next to the mouse handling. It gets the graph window, a context callback and objects_->state.backgroundStretchMode, and Program exposes it through background(). It is held as a raw pointer, the same way the other window-related members are. Its lifetime still needs a look, probably through Qt parenting inside BackgroundCommands.

When painting, I ask background_->picture() whether it isOn(). If it is, I hand showPicture the result of composeUnder(canvas.image(), project.settings.backgroundStretch). If it is off, the canvas image goes through unchanged, so a project without a background looks the same as before. I compose at paint time rather than baking the picture into the canvas. That keeps picture_'s dirty tracking unaware of the background, and the stretch mode can change without re-rendering the plot.

The picture is project state, so both openProjectFile and newProject call loadProjectPicture before repainting. Otherwise a stale picture from the previous project would survive. Tests should check three things: a project with no background paints exactly the canvas image, a new project drops a previously loaded picture, and reopening a project restores its picture with the saved stretch mode.